The global hot key is fixed at Ctrl+Shift+C and only works through an X11 key grab. Under a Wayland compositor that grab fires only while an X11 window has focus, so the key appears to work but does not. The key cannot be changed, and a caller only gets a yes/no answer, with no way to learn that a platform replies later or needs the user's approval. I want a configurable key, implementations chosen per session (a desktop portal on Wayland), and a reported state callers can watch. The X11 tests must keep passing under this model.

Today GlobalHotKey is one concrete class. It is also the native event filter, and registerHotKey() grabs Ctrl+Shift+C once and returns a bool. Later calls return the first call's result without grabbing again. The tests depend on that: after the holder process exits, the test checks that `refused.registerHotKey()` still fails ("taken once, not retried") and that a fresh instance succeeds. None of this fits a portal, which answers asynchronously and may ask the user. So I am turning GlobalHotKey into an abstract base. It has a factory create(), a virtual setKey(QKeySequence), and a State enum (Unbound, Pending, Bound, Taken, Unavailable) announced by stateChanged(). The X11 code becomes X11HotKey, which derives the keysyms and modifier mask from the sequence instead of constants. On a Wayland session create() wraps the portal with an X11 fallback.

The test file has to follow that API. I am adding a small helper, bound(), that calls setKey with Ctrl+Shift+C and checks for State::Bound. The X11 path answers synchronously, so reading state() right after setKey is fine there. Instances come from create() as unique_ptr, and QSignalSpy takes key.get(). The "not retried" assertion goes away: under the new contract setKey releases the previous grab and asks again, so "taken once" no longer describes the behaviour. Instead the test pins down that the refused instance reports State::Taken, not just "not bound". That distinguishes a key held by another client from a platform without global keys.

Edge cases: the holder subprocess must also use create() and bound() so both sides go through the same path. If the test runs inside a Wayland session, create() returns the fallback wrapper, and the synchronous state check may then see Pending. These tests probably assume a plain X11 display, which is worth checking in the test setup. freeForOthersOnceDestroyed still checks that destroying the object releases the grab, which X11HotKey's destructor now does through release().